The panel's ten spin-button handlers (up and down for X nodes, Y nodes, ring nodes, amplitude and slowdown) are near copies of one another. Each one steps a wave parameter, shows the new value on its label, and for every control except slowdown refreshes the description. Because the copies drift easily, a wrong label or field, or a missed or extra refresh, is easy to add and hard to spot. I want the rule for what a spin click does written in one place, with each button only stating which parameter and label it uses. What users see must not change.

Today eight of the ten SpinButton*UpClick and SpinButton*DownClick handlers on PanelController do the same three things. It calls a Params step such as XNodesUp or AmplitudeDown. It calls ShowValue with that button's label and the matching field, for example Label9 with XNodes or Label7 with Amplitude. It then calls Changed(). The two slowdown handlers leave out Changed(), and one comment explains why: the slowdown changes the pace of the animation, not the picture. That rule holds for all ten handlers, but it lives in ten separate bodies, and the one exception only shows up as a missing line.

What each button really varies is three things: which step to call, which field to show, and which label to show it on. So I will add one private member, declared next to ShowValue and Changed in the class. It takes a pointer to a WaveParameters member function for the step, a pointer to the std::int32_t data member that holds the value, and the PanelItem label. Each handler becomes a single call to it. I could use a table indexed by button, or lambdas, or std::function. But the handlers must still exist as separate entry points for the UI, and member pointers keep each call site to one readable line with no runtime machinery. The slowdown rule moves into the helper, keyed on the label being Label6, and the comment moves with it. A separate flag parameter would be more explicit. Keying on the label keeps every call site the same shape, and Label6 is only ever paired with Slowdown, so the two cannot disagree.

The member-pointer types add a constraint. The step functions must all be of type bool with no arguments, and XNodes, YNodes, RingNodes, Amplitude and Slowdown must all be std::int32_t. If one of them differs, the build fails, which is better than a silent mismatch, but it needs a look before I commit to these signatures. The bool each step returns is ignored today, and I keep ignoring it. Whatever it means stays a separate question from this cleanup.

Beyond this file, the only other change is the new declaration in the class. The public handlers keep their names and signatures, so nothing that wires them up to the UI should need to change. I should still check that no other caller relies on the old bodies in some way.

A test should pin down the behaviour that has to stay the same. For each of the ten buttons, check that the matching parameter moves in the right direction and that the new value appears on the right label: Label9 for XNodes, Label10 for YNodes, Label8 for RingNodes, Label7 for Amplitude and Label6 for Slowdown. Also check that Changed fires for the first eight handlers and does not fire for either slowdown handler. A wiring mistake, such as the wrong label or field on one line, is exactly the error this structure still allows, so the per-button checks matter more than testing the helper on its own.